Level values built for a section's colour scale can leave a near-zero level beside a level forced to zero. With the scale from −2.0285 to 2.4689 and ten linear levels, −0.4 becomes 0 while a level of about 0.02 stays. That leaves a hair-thin band next to zero. The level nearest zero should become 0 instead.

BuildLevelValues rounds each level and then walks the interior levels left to right. It sets a level to 0 when its left neighbour is negative and its right neighbour is positive. The check reads the array as it is being changed. Two adjacent levels can both qualify: the last negative one and the first positive one. Then whichever is met first, the negative one, is zeroed. That makes the positive one's left neighbour 0, which is not negative, so it keeps its small value. The result is 0 sitting right beside something like 0.02. The choice follows scan order, not which level is actually closer to zero.

I will not change the array inside the loop. Instead I collect the qualifying index with the smallest absolute value and zero only that one afterwards. Because the candidates are judged against the rounded, unsnapped neighbours, both contenders are seen. On a tie the earlier index is kept, since the comparison is strict. With count below 3 the loop does not run, as before. A test should pin the −2.0285 to 2.4689, ten-level case: −0.4 stays and 0.02 becomes 0.